Appending a card and filling an edited product record assign the given field values through two separate copies of the same loop. The append path indexes the value list directly and does not treat missing values as empty. Both paths should assign and report cut values the same way.

Right now FillProductRecord calls Edit and then loops over kGivenFieldCount fields. It passes "" when a value is missing and records a kValueCut notice naming the product by FieldDisplayText of field 0, the number as stored. AppendCard repeats that loop after Append, but it reads values[i] with no size check, so a short list probably reads past the end unless every caller guarantees the length. I will pull the loop into one function, AssignGivenFields, that works on whatever record is being edited or appended. It leaves the product name empty, because the two callers name the product differently: the edit path uses the stored number and the append path uses values[0] as given. Each caller fills that name in, so the edit state and the naming stay the caller's choice.

AppendCard then collects the cut notices in a local list, appends the FillCardFields notices after them and hands the combined list over only when notices is non-null. The order stays the same. One difference: if FillCardFields throws, the cut notices are no longer passed on, and I should check that nothing depends on them. Tests should cover appending with fewer values than fields, check that notice order and product names stay as they are on both paths, and check that a failing value still throws.